Printing a document into a PDF file has two problems. The file carries no title, so PDF readers show a bare file name or nothing in place of the document's name. When printing into the PDF fails, the cleanup removes whatever sits at the chosen path, even when the file could not be opened at all. That can delete a file the run never wrote, or touch a path that is not a regular file. I want the PDF to carry the document's title. I want a failed run to remove only a file it actually created.

At present PdfWriter::close writes the page tree, the cross-reference table and a trailer whose dictionary names only /Size and /Root, so the file has no document information at all. PdfWriter::discard closes the file if it is open, clears pageOpen_, and then calls file_.remove() unconditionally. The surface above it is now going to call discard when close fails, and it may also reach it after open fails. So discard must not assume the path is ours. If open failed because the target is read-only, or the path names a device or some other special file, removing it is wrong.

For the title, I add a title field with a setter and emit an Info dictionary at close, only when the title is non-empty. It becomes one more object written after the Pages object, so it gets an offset in the cross-reference table like the others, and the trailer gains " /Info n 0 R". The title can hold any characters, since window titles come from file names. I encode it as a hex text string in UTF-16BE with the FE FF byte-order mark, one high byte and one low byte per QChar, which keeps surrogate pairs intact. A literal string would need escaping and a charset decision. I write no dates, so the same job still yields the same bytes, and the header comment should say so.

For discard, I record in a made_ flag whether open succeeded for this document. open sets it from the result of file_.open. discard removes the file only when made_ is set and QFileInfo says the path is a regular file, then clears made_ so a second discard does nothing. An alternative is checking whether the file exists before open, but that still misfires when an existing file is truncated by us. Tracking our own successful open is the honest signal. I also expose errorString so the caller can tell the user why.

Tests should pin down several things. A titled PDF has a trailer referencing an Info object whose title decodes back, including non-ASCII text. An untitled one has no /Info. A failed run leaves no PDF behind. An unopenable existing path is left untouched.